When the program is told to quit by a signal such as SIGTERM while an export or print is running, the quit does not wait for the job the way Ctrl+Q or the main window's close box does. It should: the job stops at its next look, ends its open read, and then the program quits cleanly. The same should hold for import and batch. Otherwise a shutdown can close the main window while a read is still open.

Today `requestQuit` returns if the quit is already granted. If not, it goes straight to `MainCancelClose` and `finishQuit`. A quit from Ctrl+Q or the close box is caught by the `JobGate` event filter, which notes it and lets the job carry it out after its read ends. A quit signal reaches `requestQuit` by another route, probably through `signalQuit`, and never passes the gate. So the shutdown can go ahead while the export or print still holds its read open. I want the application object to know the live gate, held as a `QPointer` so it clears itself if the gate goes away. The gate registers in its constructor and unregisters in its destructor only if it is still the one held. While a gate exists, `requestQuit` hands off to a new `askQuit`, which only calls `noteQuit`, so that path is the same as Quit's key. I am not adding a second mechanism that waits on the read.

The test should add a "signal" way to `quitDuringWork` for all four kinds of work. It sets up a real `QuitSignals`, connects it to `signalQuit`, and raises SIGTERM as the first statement is about to run, so the quit is heard when the program next takes its events. It checks what the existing ways check: no read or transaction is open when the window hides, and nothing is told to the user. The signal path leaves a `quitDeadline` set, probably as a watchdog timer. The test must delete it and clear the pointer, or it would end the next test. Whether import and batch go through a gate still needs a look.